Several test files are not laid out the way the project's formatter would lay them out. Examples include a hand-aligned trailing comment in the DesktopTest keyboard cases, an over-long case entry, and a deeply indented WaitForScreen lambda. The InstallerTest and XMnemonic tests have similar problems. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The wanted outcome is that these tests match the formatter's output exactly, with no change at all to what any test checks or how it behaves.

In the DesktopTest case table, the comments on the keys and done members are padded with extra spaces so they line up. The "Shift+Tab three times, Return" entry packs its name and key list onto one line that runs long. The WaitForScreen call in the last-page branch hangs its lambda off the opening parenthesis, so the colour comparisons sit far to the right. The formatter wants a single space before trailing comments and breaks the long entry one element per line. It also moves main and the lambda onto their own lines under WaitForScreen, which lets each image.At comparison fit. I have to be careful here because this lambda checks kLicenceBox, Rgb(0, 0, 80), kRightButton, kButtonFaceY and Rgb(180, 180, 200) under the && and !=, and every one of those must stay exactly as it is.

Rather than hand-wrapping these spots, I will run the formatter over the files. Hand-wrapping would only drift from its output again. The same pass covers the other test files. In the InstallerTest case table, the "Tab, Right, Return; Alt+D" entry gets split. In XMnemonic, adjacent string literals such as "&\xC3\x9C" "ber" get broken at the literal boundary, and the padding before trailing comments is removed.

The risky part is the concatenated literals. Splitting "\xC3\x9C" from "ber" across lines keeps them as separate tokens. That matters because a hex escape would otherwise swallow the following hex-digit characters and change the bytes. The split therefore leaves the strings byte-identical. No new test is needed. The check is that the suites build and pass unchanged and that running the formatter again produces no changes.